Opening a large sheet file freezes the whole window until the file has been read. Nothing repaints, there is no sign of progress, and the user cannot back out of a file that turns out to be huge or was picked by mistake. Opening should keep the window responsive. A read that takes more than a moment should show how far it has got and offer Cancel. Cancelling should leave the current sheet exactly as it was and show no error. A read left alone should still open the whole file as before.

Today FileActions::openFile calls document_.open(path), which reads and parses the entire file on the GUI thread. It then either pushes the open step or returns a fault, which is shown through showError. The event loop is blocked the whole time. That is the cause of the freeze, and it is also why there is nowhere to hang a progress display or a cancel button. Document now splits opening into reader(), which takes a snapshot of the ratio, notation and line bound and returns a closure that does not touch the document, and openRead(), which applies the result. readSheetFile accepts a ReadControl that counts bytes and can be told to stop.

I will run the reader closure on a std::thread and have it set an atomic done flag when it finishes. Meanwhile the GUI waits in a local QEventLoop driven by a QTimer that polls every few tens of milliseconds. On each tick the timer either quits the loop once done is set, or converts control.bytesRead against the file size into a 0–1000 value for a window-modal QProgressDialog. That value is capped at 999 and the size is clamped to at least 1, so an empty file cannot divide by zero. The dialog's minimum duration keeps quick reads from flashing it on screen. Auto-reset and auto-close are off, so that reaching a value does not hide the dialog early. Its canceled signal sets control.stop. I prefer this to QtConcurrent or a signal from the worker because the lambda captures locals by reference, and joining the thread before those locals go out of scope is simple and certain.

After the join, if stop is set I return false and show nothing. This covers a cancel that arrives just as the read finishes: the result is dropped and the sheet stays as it was. Otherwise openRead handles both success and fault as before. A test should open a long file, click Cancel, and check that openFile returns false, no modal dialog is left, the typed cell is unchanged and the path is empty. A second open of the same file, left alone, should then read every line.